The tablebases tool can build, probe and bench a set, but it has no way to tell whether the files in a directory actually hold correct values. A corrupted or mismatched file goes unnoticed until play. I want a check command that verifies a set and exits with failure when it finds a problem. I also want a tamper command, run against a plain set for a number of trials (default 100), that confirms the check really catches damage.

Today the Tablebases entry point hands "build" to Build and accepts only "probe" and "bench" after that. Anything else prints the Usage text and returns 2. The shared path registers the directory and parses --cache, then either reads FENs for Probe or runs Bench. Nothing confirms that stored values agree with play. The registry changes give each TbSide a check state (pending, running, done) and a samplesAgreed count. They also add FTbResolve, FTbSideRegistered and a quiet VTbForgetPart, so the sample check can live in tbgen's audit code. This file only needs to route commands to it.

"check" fits the existing probe/bench path, since it needs the same directory registration and cache size. I add it to the accepted commands and return 1 when tbgen::CheckSet reports a negative result. "tamper" is different. It takes an optional TRIALS argument from argv[3], defaulting to 100. It rejects values below 1 with the usage text and exit code 2. It calls board::InitBoardTables itself before tbgen::TamperSet with a fixed seed of 31, so runs repeat exactly. It probably handles its own loading because it has to damage copies of the files rather than probe the originals. The Usage string gains a line for both commands. A test should show that check exits 0 on a clean set and 1 on a corrupted one. It should also show that tamper exits 0 when every trial is detected, and that a TRIALS value of 0 gives exit code 2.